The helper that writes an unsigned number's decimal digits, least significant first, sits just outside the anonymous namespace. It is therefore an exported symbol even though only this file's formatting code uses it. It should be file-local like the neighbouring helpers, which keeps the interface small and avoids link-time name clashes.

Right now the anonymous namespace closes right after the BigNumber class, and the writeDigits template follows it. That leaves writeDigits in the enclosing scope with external linkage, even though it is a private detail of the decimal formatting. The fix is to move the closing brace of the anonymous namespace to just after writeDigits. writeFixedDecimal, which follows, stays outside the namespace as it is now. That matters because it is probably declared in a header and called from elsewhere, so it must keep external linkage.

I could instead mark the template static or open a second anonymous namespace. Moving the existing brace is smaller, though, and it matches the cleanup elsewhere that merges adjacent anonymous namespaces into one. I still need to check that no other file declares or calls writeDigits directly, because such a reference would now fail to link. Behaviour does not change. The existing formatting tests only need to keep compiling and passing, and nothing new needs pinning down.